Placing a speed indicator board currently takes nine bare integer arguments after the compile state: a position followed by eight speed and stripe values. It is easy to pass them in the wrong order, and nothing in the call shows which value is which. The placer should take one named record for the whole board. It must keep its behaviour exactly: the cell it picks, its refusals, its encoding, and its run-time failure.

Today memo_indicatori_v_max takes the state, then posizione, vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as loose int32_t values. The line parser reads them into an unnamed array of nine and passes values[1]..values[8] by position. A test builds the same long positional call. Left and right values alternate in a non-obvious order (three left speeds, left stripes, then the right side), so a swapped argument would compile silently. I'll declare the placer as taking a const SpeedBoardRecord&, included from the description records header. The body then reads board.vas, board.vad and so on.

Only the reads change. The cell choice, the taken/outside refusal with error 21, the encoding, the 16-bit check that fails with 25, and the stripe packing all stay as they are. The parser fills the record's fields in the same order it reads them. The test constructs a SpeedBoardRecord with aggregate initialisation, and it should still show that every speed board value lays the same cell.